When files are added to a batch and some of them cannot be read, the user learns only that they were rejected, not why. The results dialog's rejected list and the "None of the files have been added to the batch (Not an image or unsupported format)." warning give no per-file reason. Each rejected file should appear with the reason its reader gave, such as "Unrecognized file format", in parentheses after its path. When every file fails, the warning should list them below its message. A file that merely claims an image extension should be reported the same way.

Today the batch view tests only count what the results dialog shows. ExpectResults copies GetRejectedList()->GetCount() into an unsigned, and the all-rejected case checks the warning text, which ends at "(Not an image or unsupported format)." with nothing after it. That matches the behaviour: a rejection reaches the user as a bare fact, and the reason the image reader had is lost somewhere between the failed open and the dialog. I want that reason carried along. Each entry in the rejected list should read as the path followed by " (" plus the reason plus ")". When nothing is added, the warning should keep its first sentence, then a blank line, then one such entry per file, separated by single newlines with no trailing newline.

To pin this down I change ExpectResults to capture the rejected list's strings as a wxArrayString instead of its count, and I keep the IsShown check. The mixed test then asserts exactly one rejected entry, equal to the text file's path plus " (Unrecognized file format)". The only-non-images test builds the expected message from paths[0] and paths[1] in order, so the order of the rejected files is checked too.

The non-image helper now writes "notes…" with a .jpg extension instead of .txt. That is deliberate. A name that claims JPEG forces the reason to come from the readers that actually tried the file, not from a guess based on the extension. "Unrecognized file format" is what results when no reader takes the file, whatever its name says. With .txt, a file might be turned away before any reader sees it, probably with a different reason or none, and the test would not prove that the reader's own wording reaches the user. I note the helper with a short comment, because the name of the file it writes no longer matches what the file holds.

Outside this file, the reason has to exist in a form the batch code can use. The loading code should produce a single message with the reader's reason on a second line. I still need to check how batch addition gets hold of that text, whether it captures the logged message or receives the reason directly, and to strip the "Could not open file" lead so only the reason goes inside the parentheses. The wording of the missing-file case, "The file does not exist.", suggests the reason's own punctuation is kept as given. The status line "Added images: 0" and the unchanged selection must stay exactly as they are, and the existing assertions keep them covered.